The application font currently asks only for IPA and Noto Japanese Gothic faces. On a system that has the MS PGothic face the window's design was laid out with, that face should be used first, so text fits the fixed-size controls as intended. The other faces stay as fallbacks.

Right now main builds a QFont from a family list of IPAPGothic, IPAGothic and Noto Sans CJK JP at 9 points and sets it on the QApplication. The window is laid out with fixed sizes, so the font's metrics matter. When the design's own face, MS PGothic, is installed it is still never picked, and text may run wider or narrower than the controls allow. The fix is to put MS PGothic at the front of the family list and keep the existing faces after it as fallbacks.

Font family names can be registered either in Japanese (ＭＳ Ｐゴシック, written with full-width letters) or in English (MS PGothic). I put both in the list instead of trying to detect which form is present, because QFont simply walks the list in order. The point size stays at 9. A test should check that the resolved family is MS PGothic when that face is installed, and that IPAPGothic is still chosen when it is not.